The document test file defines its own helpers that list a document's element paths and its connections as strings. New composition tests need the same helpers. I want one shared definition so the suites don't drift apart or duplicate each other.

This test file has two local helpers in its anonymous namespace. elementPaths turns d.r().elements into path strings. connections turns d.r().connections into "from -> to" strings. The composition work is adding tests that will probably want identical listings to compare composed documents, and copying the helpers a second time invites the two copies to diverge in format. So I am moving them into a shared test-support header under tests/support, placing them in a testsupport namespace. Here I bring them back in with using-declarations, so every call site in this file stays untouched.

I am leaving strs and build local, because they look specific to this suite. The shared header has to define them inline, or in a linked source file, to avoid duplicate symbols. Its output must match the old format exactly, including the " -> " separator, so that the existing expectations in this file still pass. Rerunning this suite is the test.